Reports can only be built inside the print-preview window, and only for the pupil whose row is currently selected. Printing a whole class also goes through that window's single document. Pupils whose own form is not a .zoz file, or whose form cannot be read, are skipped without a word, and a long run cannot be stopped. I want a report built for any chosen pupil and written as PDF or printed without a window, leaving the grade document as it was. The preview should open for a given row, and batch printing should say which pupils were left out and why.

Today `TfrmPreviewZeugnis` does everything itself. `readPupil` pulls the fixed columns of a row. `mergePupil` runs the mail merge with `wpt1MailMergeGetText` as the filler, sets the fixed and optional fields, formats grade and text columns with `GradeText` and the "----" marks, and puts footnote marks on the `A_` bookmarks. `readOwnHeader` and `setOwnHeader` splice a custom header into the first-page header. `loadForm` copies the cached form into the window's `m_rt`. `PrepareZeugnis` always takes `Grid->table().currentRow()`. `PrintZeugnisAlle` loops every row through that same `m_rt` and a `WpPageOutput`. Rows whose form is not a .zoz file, or fails to load, are dropped with a bare `continue`, so the user is never told about them.

The real cause is where the merge lives. It is tied to widget state (`m_rt`, `m_formFile`, `m_ownHeader`), so nothing else can produce a report, and a test can't reach it without a dialog. I'm moving the merge into a `ReportMerge` that reads a `GradeDocument` and returns a merged `WpDocument` from a shared, parsed `ZeugnisFormCache::Form`. Batch printing and PDF writing go into a `ReportJob` that owns its own `WpRichText`. I could keep the loop in the window and only add messages, but that leaves headless output impossible and keeps the shared-state bug risk. The empty-field rules move into `ReportValues::emptyFieldFiller`, and the half-year texts move into `ReportValues::halbjahr12` and `hj1sj`, so the preview callback and the job apply the same rules.

For the preview I add `PrepareZeugnis` and `PreviewZeugnis` overloads that take a row. The old signatures pass the current row on, so existing callers behave as before. The row is kept in `m_row`, and `btPDFClick` uses it to propose a file name. With a grid the form is merged for that row; without one, `mergeWithoutPupil` fills only the school and report fields. The own-header handling no longer lives in the window, so `ReportMerge` probably has to do it; I still need to look at that. `wpt1PaintWatermark` now gets its decoration from `ZeugnisPagePainter::decorationOf` on the document instead of reading the HG, RM and RM4 variables by hand. `ExportPDF` calls `ReportJob::writePdf` and shows the error text that call returns.

`PrintZeugnisAlle` becomes a thin wrapper. It shows an error only when the job failed, was not cancelled, and has an error string. A cancel stays quiet. Left-out pupils get a warning listing them. The job reads each distinct form once and stores it together with its decoration. When the progress callback returns false, the job aborts a `QPrinter` and marks itself cancelled. Each left-out entry carries a display name, which falls back to "Name, Vorname" and then to a row label when both names are empty.

Edge cases: an unreadable form is cached as a failure, so every pupil using it is reported, not just the first. The form cache is shared, so the merge must never modify the cached document. The grade document's current cell, modified flag and the derived texts must come out of a report run unchanged. `ReportCommands` in the main window has to call the new row-taking preview, and it gets a replaceable printer chooser so tests can run without dialogs.

Tests should merge a pattern form for a row other than the current one and check the name, the grade words, the school name and the `A_DE` footnote text. They should confirm the cached form still equals a copy taken beforehand, and compare a snapshot of the grade document before and after. They should write a PDF for one row and check the printed count, the page count and the "Zeugnis" title. Further cases should cover per-pupil forms, a non-.zoz form landing in `leftOut`, and a cancelled run reporting `wasCancelled`.